Large case files use a lot of memory, because every row is held as a full case object until the batch runs. The batch runner should hold a file's cases compactly, without the per-case overhead, and still compute exactly the same results in the same order.

Right now run_cases walks list.cases, a deque of tCase, with a range-for and a hand-kept counter. It copies the four scores through one.score(k), which reads fixed char arrays. The case list header is becoming a class that stores rows compactly, with scores padded to six characters and all notes in one shared deque. It hands cases back by value through size() and at(), and tCase::scores becomes four std::string. So the runner can no longer iterate a container or call score(k). I'm switching to an index loop from 1 to total. Each pass builds the case with list.at(number - 1) and assigns one.scores to inputs.score_texts in one go, which probably needs score_texts to be an array of four strings; I should check that. Taking the case by value costs a copy per row, but only one case is alive at a time, and that is the point of the change.

The 1-based number still feeds case_place and the progress count. The progress line in run now uses list.size() too. A test should check that a multi-row file gives the same scores, notes and places as before. It should also cover a six-character score, an empty score, and empty notes between rows that have notes, so the offsets into the shared notes store are exercised.